Downloads and unpacking have no size bounds. A server can announce or send a file far larger than we expect, or larger than the free space of the target folder, and we still start writing it. A small zip can unpack into an enormous item. A connection that drips a few bytes a second never stalls, so it can hold a range indefinitely. I want oversized files refused before or while they arrive, unpacked items bounded, and a slow-transfer floor settable under [Frelvane] as LowSpeedBytes and LowSpeedSeconds. Failures should report why, not just fail.

Today `UnzipFirstItem` returns a plain bool. It fails when the old target cannot be unlinked, when the archive cannot be opened, when it has no items, or when `ExtractTo` fails. The reason is lost, even though `ZipReader::Open` and `ExtractTo` already return a `Status`. The header promises only "replaces target by the first item". Nothing limits how far that item may grow beyond the archive it came from. `DownloadWithThreads` and `FetchUpdateFile` take no size bound. `CSegmentDownloader` learns an announced size through `QueryAnnouncedSize` and then plans parts, whatever the number is. `DownloadTimeouts` knows a connect time and a stall time, but a reply that keeps trickling bytes resets the stall clock forever.

For unpacking, I change `UnzipFirstItem` to return `Status` and to take an `ExtractLimits` that defaults to `{}`. Existing callers keep compiling and get the default ratio bound of `kDefaultUnpackRatio` times the archive's bytes. Passing the status from `Open` and `ExtractTo` straight through is better than inventing my own codes. I only add an Io error for an undeletable target and a NotFound error for an empty archive. The target is still unlinked on a failed extraction, so a bounded or damaged item leaves nothing behind. Every caller that tested the bool needs a look. `Status` probably converts to a truth value, given the `!opened` form, but call sites that store the result in a bool should be checked.

For downloads, I give `DownloadWithThreads` and `FetchUpdateFile` a trailing `maxBytes` with default -1, meaning no bound. The segmented downloader gets `set_maxBytes` and a `maxBytes_` member. I check the bound at two points. The first is after the size query: `AnnouncedSizeFits` refuses an announced length above `maxBytes_`. It also refuses any length beyond the free space of the target's folder, read with statvfs, and that check applies even with no configured bound, because writing a file that cannot fit is pointless. The second point covers a single stream with no prior length. `RangeTransfer` carries a cap, `Validate` marks the range fatal with `overCap` when the reply announces more, and the body path must stop once received bytes pass it. `FetchUpdateFile` also has to apply the bound to the unpacked item, probably by handing it to `ExtractLimits::maxBytes`.

I could have put the bound only in the fetcher's receive loop. But refusing on the announced length avoids asking for any range at all, and the free-space check only makes sense there. A new private `Log` helper lets `AnnouncedSizeFits` record why it refused.

For slow transfers I add `lowSpeedBytes` (1024) and `lowSpeedTime` (60 s) to `DownloadTimeouts`, overridable from [Frelvane]. Zero bytes turns the floor off. The base request must carry them through to the fetch layer. A connection cut by the floor then counts against the range's existing attempt budget, just as a close or a stall does.

Tests should pin down the following. An announced length of 1<<60 is refused after the size query alone: the only request is the unranged one, and the folder stays empty. The config keys reach `BaseRequest`. Connections that close early, go silent, or drip under the floor each spend the budget. The existing count of failing-range requests should match by prefix, since range headers may now carry an end.